When CP950 text holds a character that doesn't convert, such as a user-defined Big5 character, only its first byte is replaced and the trail byte comes through as a stray letter ("@", "A"). Each unconvertible character should become exactly one replacement mark, so names in score files don't show garbage letters.

Cp950ToUtf8 gives the converter a skip function, SkipByte, that always steps one byte past a failure. A user-defined character like FA 40 or 81 41 has a valid lead byte and a valid trail byte, and the trail falls in 0x40–0x7E. So after U+FFFD replaces the lead, the trail decodes as ASCII "@" or "A". The fix is to skip the whole character by reusing Cp950CharLength(s, 0), which already knows lead and trail ranges. That way an invalid single byte such as 0xFF, or a lead cut off at the end, probably still steps one byte. SkipByte then has no callers and can go.

The test should pin down FA 40, then 81 41, then A4 FD: that is two replacement marks followed by 王, with no "@" or "A". The existing cases for a lone 0xFF and a trailing lead byte must still pass.